A message can take ownership of a record, but callers that hold the record in a std::unique_ptr must call release() themselves before passing it. This hides the ownership handoff. They should be able to pass the unique_ptr directly, so the handoff shows at the call site.

Today content(ZtPack*) makes the record the content without deleting the previous one. A record sets the content type to its type(), and null leaves the type alone. The message probably already deletes that content with itself or in clear(), and ZtLentContent probably exists for lending instead; I still need to confirm both. The simplest fix is a content overload taking std::unique_ptr<ZtPack> by value that releases the pointer and forwards to the raw version. That way every rule stays in one place, and I need the <memory> include. I'll document the ownership in the comment and point lenders to ZtLentContent.

On edge cases, an empty unique_ptr forwards null, so it behaves like passing null. A literal nullptr still picks the raw overload, because a standard conversion beats the user-defined one, so there is no ambiguity. A unique_ptr to a derived type converts implicitly. Tests should check that the caller's pointer is empty afterwards, the content and its type are set, and clear() deletes the record.